The hots guide builds its section category list from a server JSON answer. It mishandles `cid` and `name` values that come in an unexpected form, such as a numeric name or a string or fractional id. It should accept these tolerantly and consistently with other record parsing, so that categories still show up correctly.

In `requestSectionCats`, each category object is read with `object.value("cid").toVariant().toInt()` and `object.value("name").toString()`. `QJsonValue::toString()` returns an empty string for anything that isn't a JSON string, so a name sent as a number comes out blank. The variant-to-int path is loose about what it accepts: a string id, a double, a bool or null may give 0 or a silently truncated value, and this differs by type. That makes category ids unreliable whenever the backend changes its encoding.

I'll route both fields through the shared lenient helpers in `data/records/JsonLenient.h`, `int32Value` and `textValue`. Then this controller coerces values the same way as the other record parsers, instead of keeping its own conversion here. I still need to check how those helpers handle out-of-range numbers, non-numeric strings and missing keys. The empty-list check after the loop stays the same. Tests should cover cid given as an int, a numeric string and a double, and name given as a string and as a number.